When I print a statistics table to a PDF, the print preview's 输出PDF and print-to-file dialogs always propose a file name made only from the table title. For a statistics table the proposal should also carry the period, like "title_20240101-20240131.pdf". That way PDFs of different months don't collide or need renaming by hand. Other previews should keep proposing the title-based name.

Right now FileNameOf takes only the caption. It falls back to "打印预览" when the caption is blank and passes it to ProposedFileName with a pdf extension. Both printPages, when the printer writes a PDF and has no output file name yet, and printPagesToPdfFile call it with tableTitle. So the panel has no way to know anything about the statistics period. Building period-aware names inside the panel would tie it to the statistics code. Instead I'll give the panel a pdfFileName member that the opener can fill in, empty meaning "derive from the title". FileNameOf gets a second parameter and returns it unchanged when it isn't empty.

Where the statistics window sets pdfFileName from its period still needs a look. That is probably at the point where it hands its table to the preview. In printPages a name already stored on the printer still wins over both, so that ordering stays. A test should open a statistics preview, trigger pdfAction, and cancel the save prompt. It should then check that the default text is the title plus "_20240101-20240131.pdf". The title fallback should still work for panels that leave the member empty.